In the restore window, a preview lists the files that would be restored, but pressing restore afterwards wipes that list and rebuilds it as files finish. There is no way to see which files are still waiting, which one is being written now, and which are done, skipped or failed. Restoring with the same settings right after a preview should keep the preview's rows and show each file's state as it goes, following the file in progress, with a count of states at the end. Also, "Iptal" must stop only this restore, not other work the program is doing at the same time.

Today `Start` clears `lvItems` and resets `FShownItems` on every run, dry or not. `AddItems` then appends one four-column row per item until `kMaxListedItems` is reached. So after a preview, the real restore starts from an empty list, and a row only appears once its file is done. Nothing shows a file as waiting or in progress. `CancelClick` calls `RequestStop()`, which is the process's stop request. `Finish` then has to undo it with `ClearStopRequest()` so that the next work is not stopped too. While the restore runs, that request can also stop anything else in the process that checks it, probably including the plan verify the main window is gaining.

For the list, the preview's rows should become the restore's rows, but only when they really describe the same restore. I compute a key from the plan ID and every option that shapes the item list: HasAt/At, SubPath, To, AsName, Database, Conflict and Replace. The dry-run flag is left out on purpose. A preview stores that key and the relative paths it listed. A real run keeps the rows only if its own key matches, the preview was not truncated (`FShownItems <= kMaxListedItems`), and the widget's row count still equals the stored path count. Otherwise it clears as before. Any restore clears the stored key, and so do a failed preview and `PlanChanged`. A stale preview can therefore never be reused.

I could match each finished item to its row by searching the widget for its path text. I would rather keep the mapping in a small, UI-free tracker (`FRows`) that is seeded with the preview paths. Its `Finish` returns the row index for an item, or an index past the end for a file the preview did not list. Such a file gets a new row, still under the listing cap. The tracker also knows each row's state, the first row still waiting, and a summary text. That makes it testable without Qt. The engine reports files as they complete, so the "writing" row is inferred as the first one still waiting. `ShowWritingRow` moves that mark on each batch and progress event, and scrolls to it. In `Finish`, with `FBusy` false, it drops the mark.

The list gets a state column at index 2, so size moves to 3 and detail to 4. The alignment and tooltip indices change with it. The red colouring for failed or refused items now loops over `columnCount()` instead of a hard 4. `Finish` appends the tracker's summary to `lblSummary` after a real run.

For stopping, each run gets its own `std::shared_ptr<std::atomic<bool>>`. The worker lambda captures it and opens a `TStopScope` on it, so the engine's checks between files and pieces see this restore's flag. Cancel sets the flag. `Finish` just resets the pointer, and the `ClearStopRequest` dance goes away. The shared pointer keeps the flag alive for the worker even after the form lets go. I still need to check that the engine's stop checks honour the scope and not only the process-wide request. I am also adding a setter for the subfolder combo, for folder plans only and ignoring blank paths, so another window can open the dialog on a subfolder.

Tests should pin the key: equal for a preview and a restore with the same options, and different when any one option changes. They should also cover the tracker: items map to seeded rows, unknown paths get new indices, the writing row is the first one waiting, and the summary counts each state. And a restore's cancel must leave the process-wide stop request unset.